The core export rules file includes the folder destination's writer header just to use the file-name checks: unsafe name parts, converting code-page names to file-system names, and the length limit. Core logic should not depend on one destination. These name rules belong in core so every destination can share them.

Today the rules file includes "export/destinations/folder/writer.h". The name checks it uses are declared in the folder writer: isUnsafeNamePart, fileSystemName, kMaxFileNameBytes and fileNameFits. So the dependency runs the wrong way, from core up into a destination. I am moving those declarations into the core rules header and their bodies into the rules source, which then needs only "platform/codepage.h" for ansiToUtf8.

The writer keeps requireSafeNamePart and its DocumentWriteError. Its header includes the rules header, so writer code and any code that got these names through the writer still see them. In the writer, fileNameFits called a local lastComponent helper. I don't want to expose that helper, so in core I take the part after the last '/' with rfind, or the whole string when there is no slash. Tests should pin down that behaviour, the 255-byte boundary on the last component only, and the rejection of ".", "..", '/', '\\', bytes below 0x20 and 0x7F.